The package writer compresses the system updater entry, but start-up saves that entry without decoding it, so it ends up corrupt. The writer also accepts two entry names that differ only in letter case, which the reader cannot tell apart. Both problems should be refused or fixed when the package is written.

Today `PakWriter::Add` decides raw versus compressed by `IsStoredRaw` alone. The system updater entry, `kSystemUpdateEntry`, is not covered by that, so it gets compressed. Start-up copies it out without decoding it. I want a separate predicate that is `IsStoredRaw` or an upper-cased match on the updater name, and I want `Add` to use it. I am not widening `IsStoredRaw` itself because it is probably also used on the reading side with its own meaning, and that still needs a look.

`AddStored` only rejects names longer than a hard-coded 255. I will move the name rules into one check that both paths reach, using `kNameChars`. That check also folds each name with `UpperCaseName` and compares it against every earlier record. With at most 250 entries, a linear scan is fine. The check runs before the writer takes the stream position or writes anything, so a refused name leaves the stream and `records_` untouched.

Tests should cover these cases:
- The updater name, in mixed case, comes out byte-identical to its input.
- A name of exactly `kNameChars` characters passes, and one character more throws.
- Names differing only in case throw, with an error message naming both entries.